The dial-up service interface can check, dial and hang up a named connection, but it gives no way to learn which entries exist. A caller that wants to offer a choice of entries has to already know their names. Callers should be able to ask for the dialable entry names and get them back asynchronously, like every other request.

The interface is pure virtual for IsConnected, DialEntry and HangUpConnection, and each answers through a signal, never before the call has returned. I want a listing request with the same contract. It answers with names only, in the manager's order, plus an error text when the manager could not be asked. If I make it pure virtual, every implementation and test double has to grow one at once. So I give it a default body that queues an empty answer with no error. That means "no list kept" rather than failure, and it is posted with Qt::QueuedConnection so the no-reply-during-the-call promise still holds.

The header needs QStringList for the new signal. The NetworkManager backend overrides the call: it asks for every profile's settings and skips empty or duplicate ids. Tests should check that the default answers only after the call returns, and that a failed bus gives an error text with no names.